A column's values go into merged records exactly as typed. Today there is no way to escape them for SQL, CSV, JSON, XML or shell, or to pad them to a fixed width. Each column needs its own escape, width, alignment and pad choice, set from that column, applied during merge and Replace Match. Columns left at no formatting should merge exactly as they do now.

Today the Meta header offers snippet and text accessors, but a column has no notion of formatting. MainWindow::checkedColumns hands each checked Meta to the engine directly as a MergeColumn, so lines reach the record verbatim. The engine already has ValueFormat and escape and pad helpers, so the missing piece is per-column state and a way to feed it in. I'll give Meta valueFormat() and setValueFormat(), backed by the escape, align and pad combos and the width spinbox. valueFormat() reads the controls directly, so nothing can go stale. setValueFormat() blocks each control's signals while it sets them, so it sends one valueFormatChangedSignal rather than four. A private onFormatControlsChanged enables align and pad only when the width is above zero, then emits the signal.

On the MainWindow side, a column whose format isDefault() stays unwrapped. Any other column is wrapped in a FormattedColumn that MainWindow owns, so the untouched path keeps its old output. Edge cases are a width above ValueFormat::MaxWidth, which is clamped, and zero padding that keeps a leading sign in front. A test should drive the controls and check merge and Replace Match output, including the sign case (-12 becomes -012), then reset both columns and check the unformatted output again.